Make the instrument class stop creating its own editor and stop refusing to load when that editor cannot be allocated. An instance without an editor should still work, just without a panel, and the editor should be attached by the plug-in's wiring.

Right now the SynthPlugin constructor makes a SynthEditor itself with a nothrow new. It hands the result to setEditor and records a failed allocation in editorMissing. createEffectInstance, in the same source file, then deletes and refuses any instance whose editorAllocationFailed() is true. This ties the instrument to the editor and host-factory headers, so the class can't be built alone. It also turns a missing panel into a failed instance.

I'll cut that dependency. The constructor only sets the unique ID. The flag and its accessor go away, and the factory leaves this file. The wiring that creates the instance then creates the editor and attaches it, and the shell owns it. I'm keeping attachPanel as the seam and documenting that null detaches, which the editor probably needs when it leaves during teardown. The risk is the null panel. I still need to check that runEnvelopeCommand, selectProgram and the parameter notices all return early when panel is null instead of dereferencing it. A test should build SynthPlugin with no panel and check the unique ID. It should drive parameter 8, another parameter and a program change without crashing, then attach a panel, detach it with null and repeat.